The tests for the contact window do not reproduce what happens when an operator types into the group box and then clicks a button. A real click takes the focus away from the typed text, and the tests never do. So whatever reacts to that focus change goes unchecked. The tests should follow the operator's sequence.

The Rig builds an AffContacte, shows it and drives it with QTest. typeGroup selects and retypes the editable text of the Bande_D combo. click then sends a bare mouseClick to a QPushButton. The window is only shown, never made active. In that state, focus changes probably do not send real focus-in and focus-out events. A synthetic click also may not move the focus the way a real press does. So the combo's line edit keeps the focus through the click. Any handling tied to the text losing focus, such as the combo settling on a matching entry, never runs in the test.

I make the window active after showing it and wait for it with qWaitForWindowActive. I discard the result, because some platforms may never report the window as active. I would rather the rest of the test run than fail there. In click, I set the focus on the button explicitly before the mouse click. This states the intent directly instead of relying on platform click-to-focus behaviour. The cluster window test needs the same two steps. That test should also cover a typed prefix of an entry, such as "14", that must not select the entry.